The file registry can only hand out a fresh FileBase instance by name, so callers that want a shared FilePosix handler have to create and manage their own. Registered implementations should also be reachable as one process-wide shared instance per name, released at exit.

Today FileBaseRegisterer offers IsValid and GetInstanceByName, and the registry test checks that FilePosix is registered at load time and that lookup is case-sensitive ("fileposix" gives NULL). Each GetInstanceByName call builds a new object that the caller owns. Code that only needs one stateless handler per backend ends up making and freeing copies. I want the registerer to expose a singleton lookup by name, GetSingletonInstanceByName, that returns the same pointer every time. Its lifetime should be tied to base::AtExitManager rather than leaked or freed by callers, which matches how the project probably handles its other singletons.

The registerer needs the new accessor, probably keyed per name and registering cleanup with the at-exit manager. That manager must exist when the accessor is first called, so the test creates a shadowing AtExitManager inside the test body. The test should pin down that the result is really a FilePosix and that two calls return the same pointer.